Views of the form's behaviour take its commands and its changed controls through two separate calls. A view can take one and forget the other, or take them in the wrong order. The desktop window, the page and the tests should each take both together in one step. The comments in the window's header should describe that.

Right now FormController hands out its work in two pieces: TakeCommands() empties the command list, and TakeChangedControls() drains the changed-control set. The desktop window's Dispatch, the web export and the test harness each call both. The tests sometimes call only one, so the other one piles up across events. Nothing ties the two together, even though the documented order is commands first, then controls. I'd rather have a single TakeUpdate() that returns both in one struct. That way a view can't split them, and the ordering rule lives in one comment. Adding a third accessor next to the two old ones would leave them free to be called apart, so I'm removing both.

In the window, Dispatch takes the update once per pending event. It carries out the commands, then shows each listed control from controller_.Controls(). This header only needs its comments reworded: the window shows the control states the controller holds and carries out its commands. Where the controller builds the update, commands_ must be cleared after the move, so nothing is left in the moved-from vector. Tests should pin that a second TakeUpdate() returns empty controls. They should also check that a slider echo yields no commands and only ScrollBar2.